Field-name lookup in a table ignores letter case, but CP932 double-byte names whose second bytes differ only by ASCII case ("ア" and "ヂ" in CP932) are treated as one field. They should stay two distinct fields, each readable by its own name, while ASCII names still match in any case.

The table matches field names in any letter case, and the existing test pins that for "Date"/"DATE"/"date"/"dAtE". I suspect the folding runs byte by byte over the whole name, so it cannot tell a lead byte from a trail byte. In CP932, ア and ヂ share a lead byte, and their trail bytes fall in the ASCII letter range, one as "A" and one as "a". A bytewise fold makes them equal. A header of ア and ヂ then probably merges into one field, or the second lookup finds the first. I want to fold only standalone ASCII letters and copy the trail byte after any lead byte unchanged.

I prefer a lead-byte-aware walk to converting names to UTF-8 before comparing, because the walk is cheaper and leaves the stored names as they are. I need to find every place that folds names, both where headers are stored and where lookups compare, and apply the same rule to both. Edge cases are single-byte half-width katakana, which are not lead bytes, and a lone lead byte at the end of a name. The test loads a two-column header of ア and ヂ and checks that Fields returns both names in order and that GetFieldValue for ヂ gives "2".